Drawing a large picture stored as 8-bit colour indices starts extra threads before the first frame appears. When such a picture goes through the pixel-art drawing path, Qt converts the whole image to 32-bit, and for big images that conversion runs on a thread pool that Qt creates just for it. We want indexed pictures drawn without that pool. This should hold at a device pixel ratio of 1 and when scaling, so startup stays lean and predictable. The drawn result must look the same as before, and the transparency in the palette must be kept.

Today `ScalePixelArt` gets its source by calling `picture.convertToFormat(format)`. The format is `Format_RGB32` for RGB32 input and `Format_ARGB32_Premultiplied` for everything else, so an indexed picture goes through Qt's general conversion. At a ratio of 1, `DrawPixelArt` passes the indexed picture and the sub-rectangle straight to `painter.drawImage`, and Qt then converts it internally. According to the task, for a large picture both paths hand the work to Qt's threaded conversion, which starts a thread pool ahead of the first frame.

My fix is to convert indexed pictures myself with a plain loop. I build a 256-entry table of the palette colours with `qPremultiply` applied, guarded against palettes shorter than 256 entries; unused entries stay zero, which means transparent. Then I map each index byte into a `Format_ARGB32_Premultiplied` image. In the scaling path the conversion covers the whole picture, because the taps index into the full picture width and height. `format` is already `ARGB32_Premultiplied` for indexed input, so the source and the scaled image agree. In the ratio-1 path I convert only `part & picture.rect()` and draw it at `at + drawn.topLeft()`. This keeps the position where the old clipped `drawImage` call would have put it, and it skips drawing entirely when the intersection is empty.

I prefer this to asking Qt to convert on a single thread. I know of no per-call switch for that, and a global setting would affect unrelated code. The loop is trivial, and since it runs on the calling thread it keeps the cost where we already expect it.

Edge cases: the row pointer is offset by `part.left()` bytes, which is correct because the format uses one byte per pixel. Index values beyond the palette size map to transparent black, which probably matches what Qt does. Tests should check three things. First, an indexed picture with a semi-transparent palette entry, drawn at ratio 1 with a sub-part, must give the same pixels as converting it with Qt first. Second, scaling an indexed picture must match scaling its Qt-converted copy. Third, a part lying wholly outside the picture must draw nothing.